When starting a new club game, the club-choice screen gives no hint of how strong each club will be. Each club's row should show the strength of the best eleven it will field, its level and its starting cash, so the player can choose with that in mind.

The club-choice screen needs a single strength figure per club. It has to match how the match code sizes up a squad when no formation is set: the strongest goalkeeper plus the ten strongest outfield players. The new-game profile code will compute each player's expected starting strength from the team file. Re-deriving the "best eleven" rule there would risk drift from the match side. So I'm declaring a shared helper in the automatic-lineup header. It takes plain position/strength pairs rather than world players, so both the preview and the real squad can feed it.

Edge cases: any second goalkeeper is ignored. Only the top ten outfield players count, found with a partial sort. Missing places contribute 0, and the sum is always divided by 11. An empty squad gives 0. The unit test should check these exactly. A screen test should compare the shown figure to the started game's real eleven, within the draw's spread.